The report code and its tests and benchmarks build row data by appending straight into the `valores` list of `DatosReporte`. That ties every caller to how values are stored. Callers should push values through the report data object itself, so its internal storage can change without edits at every call site.

Right now every helper that fills a `DatosReporte`, such as `Contenido` and `Filas`, writes into `datos.valores` with `<<` or `append`. One benchmark calls `datos.valores.reserve`. That freezes the storage as a list of `QString`, but I want `DatosReporte` to own how cells are stored. The cleanest route the code already suggests is streaming into the object. I give `DatosReporte` an `operator<<` that takes a `QString` and one that takes a `QStringList`, because the `Filas` benchmark streams `montos` and `cantidades` whole. I also add a `Reserva` that takes both a cell count and an estimated character total, which is probably meant for a flat buffer.

In this file the change is mechanical. The client code, name and `"1.00"`, then the twelve month pairs, go through `datos` instead of `datos.valores`. Order and count must not change. Every other place that touches `valores` directly still needs a look. A test should pin down that streamed values read back in insertion order with counts matching `campos.size()` per row. It should also check that streaming a `QStringList` behaves like streaming each element.